The export tests write their timestamp wildcard as a single string literal in which two question marks sit right before a dash. That sequence forms a trigraph, so compilers can warn about it, and a build with trigraphs enabled may quietly turn it into a different character. That would break the file-name and timestamp checks. The tests should express the same pattern without any question marks running into a dash.

Two tests check the same date-time shape with matchesWildcard. The export test checks the file name against "GLIMBO GULD ????-??-?? ??.??.??.wav", and TimestampIsLocalTimeWithDotsForClockSeparators checks the bare stamp against "????-??-?? ??.??.??". In both literals "??-" appears. That is the trigraph for a tilde. Older language modes, or compilers given trigraph support, may rewrite it, and others probably warn under -Wtrigraphs. The pattern the test means is not reliably the pattern it gets, and the build gets noisy. The spaces and dots are harmless, since "??." and "?? " are not trigraphs. Only the dashes matter.

I'll define the pattern once, in the anonymous namespace, as adjacent literals: "????" "-" "??" "-" "??" " ??.??.??". Trigraph replacement happens before adjacent literals are joined, so no "??-" ever forms, and the joined text is still exactly the old pattern. Escaping the question marks as \? would also work, but it is harder to read. Sharing one constant also keeps the two tests from drifting apart. The export test builds its pattern as "GLIMBO GULD " + timestampPattern + ".wav", so its expected name is the same as before. A short comment says why the literal is split, so nobody merges it back. The tests should still require a full YYYY-MM-DD HH.MM.SS stamp with dots as clock separators.